Every command can take an intro's source folder where it takes an image. When it does, the folder is packed with fixed settings. The pack options that the packing step understands cannot be given to play, play --watch, info, check, unpack, web, bundle or the recording commands. As a result, a source folder that needs a non-default pack setting cannot be played, inspected or exported without packing it first by hand. The same source options should be available, and mean the same thing, on every command that accepts a source folder.

Right now playFile calls host::resolveImage(file) with only the path, and playWatching builds host::authoring::LiveSources from args.file alone. So when FILE is a source folder, it is packed with default options and the user has no say. The play command is one of several that behave like this: info, unpack, web, bundle and the shared loadImage used by the recording commands all resolve their input the same way, and check packs a source folder with packSourcesWithPlaces from the path alone. The clean fix is a single helper, addSourceOptions in cli/source_options.hpp, that registers the source flags on any CLI::App and fills a host::authoring::PackOptions. Each command then carries one of these in its args struct. I do not want to copy flag definitions into every command, because their names and help text would drift apart.

For play, I add a `sources` field to PlayArgs and call addSourceOptions from addPlayOptions. playFile then passes it as the third argument of resolveImage, with the second left at `{}`. LiveSources also gets the options, so that every repack on save in --watch uses the same settings as the first pack. That part is easy to miss. Without it, the watched show would pack differently from a plain play of the same folder.

When the input is an image file rather than a folder, the options should probably just go unused. A test should pin that down, and it should also check that a source option given to play, and to play --watch after a save, changes the packed image in the same way that packing the folder directly does.